The JPEG decoder's guard against arithmetic-coded scans that run out of data too early can be bypassed with restart markers. If a cut-short file ends on a restart marker, the guard ignores it even when the file declares no restart intervals. In a file that does declare them, every interval can end at once, so a handful of markers in a tiny file can make the decoder produce a full-size image from no data. Both cases should be declined as cut files, within the same pixels-per-byte budget that other truncated scans already get.

Today CheckScanData runs between rows of every scan and only acts on arithmetic-coded scans that are past their first iMCU row and not yet finished. It returns early if no marker is waiting, and it also returns early if the waiting marker is any of RST0 to RST7. Otherwise it multiplies the iMCU rows still to come by max_v_samp_factor, DCTSIZE and image_width. If that pixel count is more than kMaxPixelsPerByteWithoutData times bytesRead, it sets dataEnded and calls ErrorExit.

That early return for restart markers has two holes. First, a restart marker only marks the end of an interval when restart_interval is not zero. In a file without intervals, a waiting RSTn means the scan's data has ended just like any other marker, but the guard lets it through. So a cut file ending in FF D1 decodes to its full declared size from four bytes. Second, even when intervals are real, the arithmetic decoder fills an interval with zeros once it meets the marker. Every interval can end at once, and the rows decoded that way came from no data. One empty interval is harmless, but they add up with no limit.

The existing check looks at a single moment, so it cannot see the second case. I would keep a running total in JpegState, pixelsWithoutData, and remember lastMcuRow, the input_iMCU_row of the previous progress call. I update lastMcuRow with std::exchange before any early return, so it follows every call and not only the arithmetic ones. A marker only counts as an interval end when it is RST0 to RST7 and restart_interval is not zero. In that case I add the rows between the last call and now, times the pixels per iMCU row, to the total. Any other waiting marker still means the data has ended. I then add the remaining rows to the total, but only for this comparison and without storing them. That way an early end and earlier empty intervals are held to one budget. The comment on kMaxPixelsPerByteWithoutData should then mention both kinds of rows.

I could instead count restart markers, or tie the limit to restart_interval. But the real cost is pixels decoded from nothing, and counting rows works whatever the interval length. Measuring from the previous call may count a little more than the rows decoded after the marker appeared. That is at most one call's worth per interval, which is fine for this budget.

Edge cases: input_iMCU_row falls back when a new scan starts, so I subtract std::min(row, lastRow) to avoid wrapping. The existing guards for row 0 and for the final row stay as they are. The two new fields have to start at zero wherever JpegState is set up, and I still need to check that. Huffman scans are untouched because arith_code is checked first.

Tests should pin down both holes. One is the colour 9472 x 60695 arithmetic scan ending at FF D1 with no restart interval, which must now be declined. The other is an 8192 x 8192 greyscale arithmetic image with an interval of 65535 blocks and 17 restart markers as its only data. It should be declined before its memory use goes much past the 64 MB block it is decoded straight into. The FlatJpeg helper needs an optional restart interval so it can write the DRI segment.